The stuck-mount test double can only hang a read partway through a file. On a real mount that stops answering, the lookup or open of the file can hang just as well, and nothing in the tests covers that case. The service must still answer 播放, 暂停, 继续, another file and its own end within the reading stage's bound, and nothing of the stuck file may be left once the call returns. The double needs to be able to hang an open, and the test needs to cover both the open case and the mid-read case.

Today BlockingFileSource::Controller can only stall a source's read(). Once m_blockAt is set and the position reaches it, the read bumps m_blockedReads, notifies, and waits on m_changed until release(). waitUntilBlocked counts those reads. A test that wants a hanging open has nothing to reach for. Writing a hand-rolled blocking lambda in the test would copy this same wait-and-notify logic, and that is the part a test is most likely to get wrong.

So I give the controller a blockOpens() switch and an opener() that returns a FileSourceOpener. When opens are blocked and release() has not been called, the opener counts itself as blocked, notifies, and waits for m_released, the same way a read does. After that it returns make() with error 0 and ignores the name. I fold the counter into one m_blocked shared by reads and opens. waitUntilBlocked then counts calls of either kind, and its parameter gets renamed from reads to calls. A separate counter for opens would only add another wait function, and no test needs to tell the two kinds apart. The lambda captures shared_from_this(), so a thread left behind by the service keeps the controller alive after the test's own handle is gone. For the same reason the test's wrapping opener has to capture by value. release() still frees every blocked call and every later one, because an open checks m_released before it blocks.

The playback test becomes a loop over the open case and the read case. In both, PlayMp3 of the stuck file must itself come back within the bound, which is new for the open case. Then waitUntilBlocked, and the existing pause, resume, next-file and teardown checks follow. This probably relies on FilePipeline::OpenFile now doing the open on the reader thread rather than the caller's, which is worth confirming there.